When a host modulates a continuous parameter, as CLAP allows, the open editor gives no sign of it. The knob stays where the user set it and nothing shows where the modulation is taking the sound. The knob should keep showing its own value and also mark the modulated value on its ring, and that mark should go away once the modulation ends.

Today the frame only carries plain host value changes. They go through ApplyHostParamChange, or SetParameterFromHostController on the controller side, and the editor follows them on its idle timer. Modulation is different. It moves what the sound hears but not the stored value, its text or the state, so nothing reaches the editor. I will add ApplyHostModulation and ClearHostModulation, callable where ApplyHostParamChange is. I will also add an UpdateEditorFromHost that catches the open editor up on every pending value and modulation, so a binding can call it on its main-thread callback instead of waiting for the idle tick. A ParamFlags set records what the editor has not yet seen. It asks the host once for a main-thread call while an editor is attached, and that keeps the audio side lock- and allocation-free. Amounts that are not finite, and non-continuous parameters, are ignored. The moved value is clamped to the range.

The knob draws a dot on its ring at the modulated position. The test opens the editor and modulates Mix by 0.3 from 0.5. After UpdateEditorFromHost it checks three things: a bluish dot sits at the ring angle for 0.8, at radius 41 from the knob's centre; the control's own value is still 0.5; and after ClearHostModulation the knob is back to its plain frame 33. The snapshot tool also gains --modulate so the look can be reviewed.